The cvmachine tool can create and inspect simulated PCs, set items and read or write registry values. It has no way to look at or change a machine's audio mixer. Users and tests need to list mixer devices, lines and controls, read a control's values, and set them. A change should also reach windows that have the mixer open, the same way a user adjusting it would.

Today main parses a subcommand and handles set, reg get and reg set, among others. Anything it does not recognise probably falls through to the usage text. The machine object m already exists by the time the reg branch runs, so a mixer branch can sit next to it and reuse that machine. Mixer handling needs several verbs (list, get, set) plus value parsing: one number for every channel, per-channel numbers, or an item name for a selector. That is more than fits inline the way the reg branch does it, so I'll put it in its own MixerCommand unit. main only passes it the machine and the arguments after "mixer", and I extend kUsage to document the three forms.

The branch only checks args.size() >= 2, so MixerCommand has to reject a missing ID or missing values and a bad verb itself. It should print usage and return a failure code. Tests should cover list output, get returning one value per channel or item, set with a single value applied to all channels, selector set by item name, and that windows which opened the mixer get a notification.